When a script waits for outstanding work to settle after opening the image picker, it returns before the thumbnails have been decoded and set on their cells. The script then sees empty cells. Whoever waits on pending transfers should also wait until the picker's thumbnails have landed, so scripted checks are deterministic.

Right now, loadThumbnails hands each cell to ImageDecodeQueue::shared().run. The work closure decodes the thumbnail, or returns nullptr if the picker's weak pointer has expired. The completion closure sets the image on the cell's UIImageView through a weak_ptr. Nothing ties this decode work to what a script's settle waits on. The settle probably tracks pending HttpClient transfers only, so it finishes while decodes are still in flight. Rather than teach the settle logic about a second queue, I take the hold that HttpClient::shared().holdOpen() returns, once per thumbnail. I capture it in the completion closure so it lives until that closure is destroyed, which is after the image is set or dropped.

Edge cases: if the picker closes, the work returns nullptr and the completion sets nothing. The hold is still released when the closure goes away, so the settle cannot hang. I still need to check that holdOpen returns a copyable, RAII-style token, since the completion closure copies it. I also need to check that the decode queue destroys its completions promptly. A test should open the picker, settle, and assert every visible cell has an image.